Text helpers for filtering and trimming are scattered. The accent- and case-insensitive filter folding sits in the UI layer, and blank trimming and left padding sit in the NF-e value helpers. Non-UI code, like the item lookup form in entry import and the freight import, has to reach into those modules for plain string work. This text handling should live in one shared place that every layer can use.

Right now the item search form builds its filter words with ui::foldForFilter, and it folds each filtered grid column the same way in applyFilter. When it reads the item table in readRows, it trims codes with nfe::trimBlanks. The ui dependency exists only for the folding. The nfe dependency exists only for trimming, which has nothing to do with invoices. The same pattern shows up in the grid rows, the consulta form, the freight helpers and the settings reader. I plan to move the folding into store/text.h and use store::trimmed, which the file already includes. Then I can drop the ui/text_fold.h include and delete trimBlanks, padLeft, upperAscii and upperLatin from the nfe header. Callers of padLeft move to startup::rightAlignedCode.

store::trimmed appears to return a view, so wherever a std::string is stored I have to wrap it explicitly, as with the codes vector. I still need to check that trimmed strips the same blanks trimBlanks did: space, tab, CR and LF. Otherwise, codes padded in the DBF could compare differently. The folding must stay byte-for-byte the same, because the SQL filter function and the typed text have to agree. The existing FoldingIgnoresCaseAndAccents cases (Ñandú, Straße, the euro sign) should pass against store::foldForFilter unchanged.